On a full disk, `preview -o file.png` (and likewise the QR code, backup and convert writes) can report success or print a stray libpng complaint, even though only part of the picture reached the file. It should fail with one clear line and leave any existing file untouched. Scripts and users rely on the exit status and on the old file staying intact.

Today runPreview hands HostFile::write a lambda that calls picture.save(f, "PNG") straight into the device. When the disk fills up partway, a file short of room accepts part of a write without an error and only complains when asked for the rest. QImage::save doesn't keep writing until everything is in, so a short write can go unnoticed. On top of that, the PNG library prints its own message to stderr when a write fails underneath it, which breaks the one-line error rule. I'll encode the PNG into memory with a pngBytes helper before touching the file. If the bytes come back empty, the run fails with a usage error that says nothing was written. The in-memory bytes then go through a writeAll loop that repeats write() until everything is in, or until write() returns zero or less.

Keeping save() and checking its result alone fixes neither the stray stderr message nor the partial write. The same pattern also needs fixing in runQrcode (both SVG and PNG), in runBackup, and in the HPGL device writer and KTCutJob::writeCutData. A test on a small tmpfs filled up beforehand should pin down three things: exit code 2, exactly one line on stderr that mentions the full disk, and the old file still holding "old". It only runs as root.